We have no measurement of how much slower it is to sort the whole phone directory by Name through the RU_NOCASE collation than in plain provider order. We want a benchmark on both a small and a large directory, so we can decide whether collated ordering is affordable.

The benchmark file already registers cases in an anonymous namespace, and it already has helpers: EnsureApplication, DirectoryFixture::withEntries, which gives a connection string for a directory of a given size, and bench::RunWithRatio, which times two variants and reports their ratio. I add one more case that opens the same SELECT over tel twice. The baseline uses plain ORDER BY Name, so the provider sorts on each row's stored key. The other uses ORDER BY Name COLLATE RU_NOCASE, which costs about n log n ICU comparisons. Reusing RunWithRatio, with a single dummy input of 0, keeps both sides under the same harness and gives the ratio directly, which means more than two separate timings.

The helper closes the query and clears its SQL before adding the new text, so every iteration reopens the query fresh. It returns RecordCount so the work counts as used. I run it at 5000 and 100000 rows and report in milliseconds, so I can see how the cost grows with size. Building the fixture probably happens outside the timed region, but I should check that withEntries caches the directory.